When a MOV clip is cut from a range where a track (the data track, or the sound) has no samples, we need to know the clip's sample tables are still ones other programs can read, and that the clip can be cut again. No test covers this today. Adding one needs the real-media recording setup that lives inside one test file to be usable from other test files.

Today the six-second real H.264 plus 16 kHz AAC media is built inline in RealMediaClipsPlayFromZero, through TestMediaParams and MediaFromElementaryStreams. The MOV spec built from it, SyntheticMovSpec(6.0, 1) with the real video, audio and audio time scale swapped in, lives inside BuildRealMov. The new MOV test needs that same spec, cut down to a few data or audio samples. So I'm moving both into the shared fixture source as RealAvMedia and RealMovSpec, and declaring them in the fixture header. That header then also needs to include the MOV recording writer.

RealAvMedia reports failure with EXPECT_TRUE, not ASSERT, because an ASSERT there would only return from the helper, not from the test. That means callers have to check the result themselves, either through the sample count or by checking for an empty sample list. The new test should check, for every track, that the stsz, stco, stsc and stts tables agree. A track with no samples should have no chunks, and stts should still carry a count that matches. ffprobe and decoding should report no errors, and MovReadMoov should read the clip back.